A file name holding a lone carriage return does not survive a save and reload of the queue. The XML reader hands it back as a line feed, so the stored work file path no longer matches the real file. Such names should come back byte for byte.

Right now `unwritable` marks every control character below 0x20 as needing a %XX escape, except tab, line feed and carriage return. Those three are written literally, on the grounds that XML can carry them. That holds for tab and line feed. A carriage return is different: it gets written, but the reader's line-end normalisation turns it into a line feed on the way back. So a literal '\r' in a path turns silently into '\n'. Taking carriage return out of the exemptions makes it go through `percentEscaped` like the other control characters. The text is then marked escaped="percent" and decoded back exactly. Texts without such characters are still written as they are, so existing files keep their form. I considered writing it as a character reference instead, but the escaping scheme already exists and covers this case. I'm also updating the comment above to explain why carriage return is escaped.

For the test, `everyFieldReadsBack` in TestQueueStore should give `workFile` a bare '\r' and check that it reads back unchanged, not turned into a line feed. `originalSourceFile` already checks two other control characters and '%'.